The reply-parsing parameterized test takes its cases as pairs of raw C string pointers, with a null pointer meaning "matches no handler". When a case fails, the parameter in the output is probably printed as pointer addresses rather than as the reply text and expected response, which makes it hard to tell which case broke. I want each case's reply text and expected response to read as plain text in the test output. "No match" still needs to stay clearly distinct from an empty expected response. The same eleven cases should still be checked in the same way.

ReplyParsingTest currently derives from WithParamInterface over std::pair<const char*, const char*>. The first element is the reply template, where "{id}" gets replaced by the handler's id. The second is the expected response, or nullptr when the text should match no handler. The test body checks the second element against nullptr. When it is set, the test expects pLog->responses to hold exactly that string and pLog->bDeleted to be true. Otherwise it expects no responses. Either way, nothing reaches the monitor. The cases are built with std::pair deduction in INSTANTIATE_TEST_SUITE_P.

The need is about readability. gtest prints a parameter when reporting a failure. For char pointers it probably gives addresses rather than the texts. I want the parameters to be real strings so the output shows something like "#{id}OK" and its expectation directly. I need a way to say "no match", and the empty string can't do that job. The case "#{id} " expects a response of exactly "", so an empty expected response and "no handler matched" must stay distinct. An optional string keeps that difference with a type gtest should print readably. Keeping a sentinel value inside a plain string would confuse the two.

So I'll add a ReplyCase alias for std::pair<std::string, std::optional<std::string>> and include <optional>. The fixture becomes WithParamInterface<ReplyCase>, and its empty class body shrinks to a one-liner. In the body, the nullptr check becomes a truthiness test on the optional. The expected vector is built from the dereferenced value. The rest stays as it is: the "{id}" substitution on the copied text, the Receive(text) == 1u check and the monitor check. I'll also reword the comment above the fixture to say "none" instead of nullptr and to note why the values are strings.

The instantiation has to spell out ReplyCase for each case. Relying on std::pair deduction would give const char* again, and a bare nullptr can't become an optional string. So I write {} for the no-match cases, which gives an empty optional. The expected responses "OK", "CALLS 12, 34" and "" convert into engaged optionals, and "" stays engaged. The case list itself doesn't change. The matches are "#{id} OK", "#{id} CALLS 12, 34" and "#{id} ". The non-matches are "#{id}OK", "#x OK", "#", "#{id}", "# {id} OK", "#+{id} OK", "#99999 X" and the overflowing "#4294967296{id} OK". The suite should pin down the same behaviour as before, only with readable parameters.